When a collection date has no readable month, such as "4  1954" or "1 1935", the year ends up in the month column and the year column is left empty in TSV and Darwin CSV output. The year should stay in the year column, with the month left blank, so exported records keep their year.

SplitCollectionDate cuts the box text at blanks. It takes the first token as the day, checked as pair 3.2, and the next token as the month. Whatever remains becomes the year, checked as 3.4. With "4  1954" the second token is "1954", so it lands in month and the year comes out empty. The rebuilt box reads "4 1954 " and the writers copy the wrong parts into their columns.

I want a narrow rule. The second token counts as the year only when it is exactly four digits and nothing follows it once trimmed. In that case I move it back into the year text and clear the month, so it still goes through CheckNumericField as usual. A looser test for "looks numeric" would also catch "12 05", which must keep "05" as its month. A token followed by more text stays a month, as before. The box is then rewritten as "4  1954" or "1  1935", with an empty month between two blanks. The header comment needs to describe this rule. I want tests to pin down the split cases, including "12 05", and the rows written by the TSV and Darwin CSV writers.